When the database cannot be read, for example because another program holds a lock, the inventory upload treats a setting it failed to read as a missing setting. It then tells the user to create a master password and enter an upload path, which is wrong. Computing the upload list also gives no sign that it failed. Both should stop quietly and let the read error speak for itself.

Right now uploadInv reads MasterPasswort and UploadPath with readSetting and checks only whether the values are empty. A failed read probably returns an empty string after its own error box. The user then gets a second, misleading box telling them to set up the password and path. calculateUpload assigns bestandsliste's result and returns nothing, so callers cannot tell a failed list from an empty one.

readSetting and bestandsliste already accept an out-parameter that reports whether the read succeeded. Settings code elsewhere uses it as readSetting(key, this, &found, &read). I pass nullptr for found and a bool for read. If either setting is unread, I return before the emptiness check. The first failure returns at once, so only one box appears, even when it comes from a lock. calculateUpload becomes bool and returns bestandsliste's ok flag. Its callers and the header declaration still need a look, so they act on false instead of uploading a stale or empty list. A test should cover a refused read, for example a locked database: only the SQL error box should appear, not the "Bitte erstellen sie ein MasterPasswort" box.